The editor window can't follow a debugging session. There is no Debug menu, no breakpoint dots or current-line arrow in the source, and nothing says which board a Run uses or whether the program has stopped. Separately, undoing edits back to the file's saved text still leaves the document marked as changed, so closing asks about unsaved changes that aren't there. The editor should show the debug state, and the changed flag should clear when the text matches the file again.

Right now frmvok owns the source edit and a LiveAssemblyView, and FollowText sets documentDirty_ to true on every edit. Load just clears it. I'll give the header a SourceDebugView member next to liveAssembly. It will hold the Debug menu, the gutter's marks and the status. FollowText will notify it as it already notifies the live assembly. The commands themselves belong to whoever owns the debugger windows, so the view should only take a set of callbacks and not reach the boards itself.

For the dirty flag, I'll keep a copy of the text and its line ends as last read or written. FollowText will then compare against that copy and not just set the flag. Line ends have to be part of the comparison, because converting them is a real change to the file. A new document has no saved text, so an hasSavedText_ flag keeps it dirty there. One MarkSaved helper will set the copy after a load or a save, and the Load and save paths probably need checking so each one calls it. A test should cover these cases: edit then undo clears the flag, a change to line ends alone stays dirty, and a document after New stays dirty. It should also check that the editor shows the arrow and the stopped status at a breakpoint.